The zip patching code calls POSIX directly: it includes unistd.h, uses fsync on raw descriptors, builds a second stream on the extracted entry with dup and fdopen, and checks errno against ESTALE. None of that builds on Windows, where a Win32-based implementation of the file services is being added. The patcher should compile and behave the same on both systems. It must still flush and sync the new archive before it replaces the old one, refuse to rename over a hard-linked archive, and report a clear message when the archive was replaced during the run.

In this file there are three places that reach past the file services into POSIX. WriteBackInPlace flushes the held archive's stream and then fsyncs Run().archive.Descriptor(). OpenZipTarget extracts an entry into a FILE* work stream, dups its descriptor, closes work, and fdopens the copy "r+b" as State.TargetStream, closing the copy by hand if fdopen fails. FinishZipTarget fflushes and fsyncs fileno(Run().newArchive), lets a rename go ahead only when Run().archive.Links() == 1, and checks errno == ESTALE to detect that the archive was swapped for another file. On Windows, descriptors, fsync and dup are either missing or mean something else, and ESTALE may not be there at all.

I want each of these to become a single call into files::, with a POSIX body and a Win32 body behind it. HeldArchive gets a Sync() that flushes and syncs its own stream, so the engine never handles a descriptor. A free SyncStream(FILE*) covers the new archive. DuplicateStream(work, mode) returns a second stream on the same open file, or nullptr, and it cleans up after itself on failure, so the manual close in this file goes away. MayRenameOver(archive) takes over the link-count test, because on Windows that question is answered differently. A constant, kReplacedMeanwhile, takes the place of ESTALE, and each platform picks its own errno value for it. I could have scattered #ifdef _WIN32 blocks through this file, but that would split the patch logic across two systems. Keeping the engine platform-free fits what the services layer already does with errno mapping.

A few edge cases need care. DuplicateStream is called before fclose(work), so the copy has to share the file position and content with work. The entry data was just written through work, so the stream presumably needs flushing before it is duplicated, or the new stream needs to seek. I need to check whether the current POSIX path relies on the extraction already flushing. When extraction fails, TargetStream becomes nullptr and the function returns prBadTarget, just as before. On any sync failure, errno must still carry the system error so that SetSystemFailureCause reports it properly.

Tests should pin down a few things. A patch that rewrites the archive still ends with the synced contents. A hard-linked archive is written back in place and not renamed. Replacing the archive mid-run gives the "replaced by another file" message. A damaged entry still returns prBadTarget with the inflate message. The build should also no longer include unistd.h here.